A picture opened into the composition can only be turned into dots. Nothing else about how it is brought in can be chosen: the frame of a multi-frame file, a crop or automatic crop, a turn, a mirror, how it fits the canvas, a scale, or the settings for a round board. The canvas as a whole can't be mirrored either, for boards that are mounted or spin the other way. These choices should be settable, kept in projects, and undoable as single steps. A setting that can't be applied should be explained to the user and leave everything unchanged.

Today the form keeps the picture as loaded in m_loadedPicture and a single compose::DotSettings in m_dots. When the dot settings change, setPictureDots begins an undo step, stores the settings, and replaces the picture layer with makeDots applied to the loaded image. There is no step between loading and dotting, so the crop, frame, turn, mirror, fit, scale and round-board settings have nowhere to live. The project format carries only dots as well, which is why it moves to version 2 and gains those fields, plus pictureSettings() and setPictureSettings() to convert to and from one value.

I am replacing m_dots with a compose::PictureSettings. I am also adding m_shapedPicture, which caches the prepared image before its dots, and m_picturePath, which remembers the file so another frame can be read from it. A change to the dots alone should start from the cached shaped image and call replacePicture, so a slider drag doesn't redo the preparation. Any other change prepares the picture again through preparePicture and sets it with setPicture.

setPictureDots and the new public setPictureSettings will both go through one applyPictureSettings, each with its own undo step name. It returns false while a send is running, because what is being sent has to stay as it is. A frame change has two failure cases. If no path is known, for instance for a picture restored from a project, which keeps only one frame, it gives a frame-unavailable message. If the read fails, it gives a picture-problem message. Preparation can also fail. All of these failures must happen before beginStep, so a refusal leaves no undo step and no state change. With no picture loaded, the settings are still stored, so they apply to pictures opened later.

The declaration of usePicture takes the path and returns bool, and its comment says it resets the picture's own crop and frame. The content mirror is exposed through contentMirror and setContentMirror. A settingsEdited signal lets the preview and the export choice mark the project as edited. applyComposition will clear m_picturePath when the picture changes, and will take m_shapedPicture from the result of restore.

Tests should check these things. A dot-only change leaves the shaped image untouched. A failed frame read changes nothing and adds no undo step. Undo restores the earlier settings together with the picture. Opening a new picture resets the crop and frame but keeps the other settings. A project saved at version 2 round-trips every picture setting and the mirror.